The time cells under the waveform can only be edited with the mouse: a double-click opens a field for typing a time. Keyboard and screen-reader users can Tab to a cell but cannot open that field. When the field closes, their focus is lost instead of going back to the cell. The field should also be announced by the cell's spoken name, not its internal object name.

TimeLabels::eventFilter already watches the labels, and a double-click on one calls openEditor with lblSelEnd or lblSelBegin, depending on which label was hit. Focus is now being given to these cells elsewhere, and each cell gets a readable name. So a keyboard route into the same editor fits here. I add a KeyPress branch that applies only when the watched object is not m_editor. That way the editor's own Return handling, which commits the typed time, still runs in the branch that follows. Return, Enter (keypad) and F2 each open the editor with the same end-or-begin choice the double-click uses, and the event is consumed. I do it here rather than in the label widgets because the editor's whole lifecycle already lives in this class.

Two more things have to change. openEditor gives the QLineEdit the label's objectName as its accessible name. It should prefer the label's accessibleName and fall back to objectName only when that is empty. In closeEditor, the editor is about to be hidden and deleted. If it still holds focus at that point, focus should return to label(m_editing) first, before hiding it. Otherwise Qt moves focus to some arbitrary widget. If the editor is not focused, for example after a click elsewhere, focus is left where it went. A test should check three things: F2 or Return on a focused selection-end cell opens txtTypedTime carrying that cell's accessible name; Return inside the editor still commits and does not reopen it; and afterwards the cell has focus again.